The thickness search form's number fields give no tooltip. Nothing tells the user each field's quantity, its unit (cm or in.) or the values it accepts. Each field should explain itself on hover, and the seed field's upper limit should match the seeds the search can actually use.

Today the ThicknessSearchForm constructor builds its edits with numberEdit. It caps the seed edit with a bare literal, 4294967295.0, and then sets the window size after showing the members. No edit carries a hint about its quantity, unit or range, so a user who types a thickness outside the layer range or a zero step only finds out when the search refuses it. The dialog class knows the module's units and limits, so the hint text belongs there and not in the form. The form then shows the dialog's hint for each edit.

I will call showFieldHints(dialog_) as the last step of the constructor, after onInitDialog, so the hints read the units the dialog has just settled. I will also replace the literal with CThicknessSearchDlg::kMaxSeed, so the edit's range and the seed hint take the same bound. A test should check that the tooltip of a layer thickness edit names the right unit for a metric module and for an English one. It should also check that the seed tooltip and the edit's range both stop at the 32-bit maximum.